When the speech-dispatcher connection fails, the error shown to the user is the library's whole message: an "Error: " prefix, a first sentence saying what went wrong, then more text about starting a server. Only that first sentence should appear, with no trailing period or whitespace.

In CreateSpeechdVoice, when no connection comes back, I take the error string from the library, falling back to "no answer", free it, trim trailing newlines and spaces, and pass the rest to Status::Fail. The library's message begins with "Error: " and, after its first sentence, goes on about starting a server of its own. That text is noise for our users, and the prefix is redundant because the caller already treats this as a failure.

I want to keep only the first sentence. I strip a leading "Error: " only when it sits at position zero. I cut at the first ". ", and not at every period, because a bare period could sit inside a path or a version number. Then I trim trailing newline, space and period characters. If there is no ". ", the message stays whole apart from the prefix and the trim, so "no answer" passes through unchanged. A test should check that a multi-sentence message comes out as just its first sentence without prefix or final period, and that a one-sentence message is only trimmed.